The test suite for the in-step index bookkeeping does not cover what happens when a table field is renamed, or how two raw record buffers are ordered by an index. Add coverage showing that renaming a field updates only the index definitions that use it, and that buffer comparison follows the index's columns, including descending columns and a limit on how many columns are compared.

The InStep fixture already exercises empty and drop behaviour on a table with two index definitions. As far as I can tell, nothing pins down that RenameField on the index manager rewrites FFieldName in the index columns. Nothing pins down CompareRecordBuffersByIndex either. After inserting two rows, I want to rename "NAME" to "title". Then byName's first column should read "title" while byNum's stays "num". Passing the uppercase old name also probably checks that matching ignores case, which is worth making explicit rather than accidental.

For comparison I'd rather not reuse the fixture table, since its indexes were just renamed. A fresh TIndexTestTable over kFields with an index on {num, name descending} gives a clean case. The records "alice" and "bob" share num 10. Comparing only one column should give 0. Comparing with 0 should give 1, presumably meaning "all columns". That is because descending name puts alice after bob. Comparing rb against ra with 2 should give -1, which pins both the sign and the descending inversion. The inserted item IDs are unused, so I'll silence them with void casts.